Several source files each keep their own private copy of the same small helper that looks up a word number in the global word table and returns an empty string when no table is loaded. The copies are identical today, but nothing keeps them that way, and any fix to how a missing table or word is handled would have to be made in every file. I want one shared lookup that all these message builders and dialogs use. The wording and formatting of every message must stay exactly as it is now.

In this file an anonymous-namespace function `Word(int)` returns `g_wordTable->GetWordString(number)` when `g_wordTable` is set, and an empty string otherwise. `PortOpenMessage`, `ShowLinkResultError` and `FormatRangeErrorMessage` use it to fetch format strings, which they then pass to `vt::CheckedFormat` or join with literal text. The serial devices dialog, the remote program dialog and the comms dialog each define the same `Word` in their own anonymous namespaces, character for character. Other files probably have copies as well, and I still need to search for them.

Each copy compiles and works. The trouble is that there are several of them. If the behaviour for a missing table ever changes, for example to log it or to fall back to a default text, every copy has to change in the same way. Nothing keeps them in step, and any one that is missed drifts quietly. The helper also decides the null-table rule for every message in the program, so it should live in one place.

I am replacing the local copies with one shared function, `WordText(int)`, declared next to the word table, so that every file that can already see `g_wordTable` can call it. I considered keeping the name `Word` and only moving its definition. A function named `Word` at namespace scope is too generic: it could collide with other identifiers, and it reads poorly at the call sites. Another option is to have each caller test `g_wordTable` and call `GetWordString` directly. That spreads the null check across dozens of call sites, which is worse than what we have now. A single named free function keeps each call nearly as short as it is today and puts the rule in one spot.

The shared function has to behave exactly like the old copies. It returns the looked-up string when the table exists and an empty `std::string` when it does not. Callers depend on that. `ShowLinkResultError` concatenates `"\n\n" + WordText(...)`, and `FormatRangeErrorMessage` does `WordText(...) + "\n\n"`, so both need a real `std::string` back, not a pointer. `vt::CheckedFormat` will still get an empty format string when no table is loaded, as it does now. The rename makes the line with `kNoPermissionWord` in `PortOpenMessage` too long, so I wrap it. The arguments stay the same. Each call keeps its word number and argument list, including the ternaries that choose between `kLinkedDeviceMissingWord` and `kDeviceMissingWord`, and between `kPortLeadsWord` and `kPortLeadsNowhereWord`.

Beyond this file, I remove the `Word` definitions from the serial devices dialog, the remote program dialog and the comms dialog, and switch their calls over. In the remote program dialog the `LeftOutKind::Profiles` case becomes too long with the new name, so I split it across lines. Every file that now calls `WordText` has to include the header that declares it. I also need to search the whole tree for any remaining `GetWordString` wrappers, so that no copy survives and no leftover `Word` shadows the new name.

A test should check the shared function on its own. With `g_wordTable` null it returns an empty string. With a table loaded it returns the table's string for a given number. A second test should hold the message builders steady: `FormatRangeErrorMessage` for a step equal to `kStepLevels` and for a step inside the profile-frame range, `PortOpenMessage` for each `PortOpenCause`, and `ShowLinkResultError` text through a modem for a result listed in `kRetryMayHelpResults`. Against a known word table, each of these should produce the same strings it produces today.